The helpers that map a request URI to an asset key and pick a media type live in the GTK backend. Because of that, the Windows WebView2 host has to reach into `gtk::` to serve local assets. The logic is platform-neutral, so it should be shared by both backends and tied to neither.

Right now `WebContext::serve` in the GTK backend calls `asset_key_for` and `media_type_for` unqualified, so they probably resolve within the GTK namespace. The WebView2 path in `serve_local_request` calls them as `gtk::asset_key_for` and `gtk::media_type_for`. That ties the Windows host to the GTK namespace, and probably to its headers too, only to reuse URI parsing and extension-to-MIME mapping that have nothing to do with GTK. I'm moving both helpers into a neutral `detail` namespace and qualifying every call site explicitly as `detail::`. I'm not keeping a `gtk::` alias, because that would leave the coupling in place.

Neither backend's behaviour changes. A null URI still becomes an empty string, a missing key or body still gives a 404 with text/plain, and a hit still returns 200 with the mapped type. I still need to check that the definitions actually move and that both backends include the new shared header. A small unit test should pin down the key extraction and the media types for common extensions, independent of either backend.